Under a heavily loaded Wine, starting a script client sometimes fails on the first try: either the script file cannot be written or the process cannot be launched. The whole start then fails silently. Start should recover from these brief hiccups and report when it has to retry.

Today CScriptClient::Start builds the script path under TempDir() and the output path next to it. It deletes any old .out file, writes the script text with WriteFileText and then calls Restart(). If the write fails, or if Restart fails, it returns false right away and says nothing. Under Wine with heavy load these failures look transient, so one failed attempt should not sink the client.

I'll wrap the delete, write and Restart sequence in a bounded loop. That gives three attempts in total, with a 500 ms Sleep between them. Before each retry I capture GetLastError and print it to stderr with the narrowed name, so flakiness shows up in logs. The delete of m_out goes inside the loop so that every attempt starts clean. After the final failure it still returns false. I keep the retry in Start rather than inside Restart, because Restart is probably also called on its own elsewhere and that path should be checked separately. A test should pin down that a persistent failure gives up after exactly three attempts.